The model-checker test that runs one checker over many candidates only checks that the reported unfounded set has the right size. It never checks which atoms are in it. The test should pin down the exact atoms, listed in ascending order, so that a checker returning the wrong atoms with the right count is caught.

Right now the test confirms that the witness x is an unfounded set by calling isUnfoundedSet. Then it compares checker.unfoundedSet().size() with __builtin_popcount(x). That only tells me the count is right. If the checker listed different atoms, or repeated one, with the same total, the test would still pass. The set is used to build a nogood, so its contents matter, not just its size.

I want the test to build the expected list itself. It walks atoms, keeps each t whose witness[size_t(t)] is set, sorts the result, and compares the whole vector with EXPECT_EQ. That makes ascending order part of what the test requires. It also assumes unfoundedSet() returns something comparable to a std::vector<GATOM_ID>, which I should check. The test may also need <algorithm> for std::sort. I should confirm that witness and x describe the same set for every mode and candidate, so that an empty witness still compares equal to an empty list. The removal of the unused restarts counter in the solver is unrelated housekeeping.